The SRF table tests only check individual cells through CalcSRF. Nothing confirms the table's overall shape. That shape is the diagonal, the odd 0.60 cell, the row chosen by the smaller rate, and rejection of rates below the grid. Without such a test, an edit to the table could quietly corrupt lookups.

Today the srfTable data-driven test checks specific rate pairs through PlanModel::CalcSRF and asserts that no beep fires. That covers chosen cells, but not the structure of the table that SrfTable looks up. The rule is that the smaller rate picks the row. A swap of that rule, a mistyped diagonal entry, or a grid that quietly accepts 0.30 would each get past those cases. I want a direct test of SrfTable itself, without going through the model. The other row tests work through the model, but here I care about the table, not the beep path.

The test walks the diagonal in 5-cent steps from 0.35 to 1.15, building each rate from an integer of cents so that floating-point stepping cannot drift. It expects 0.67 on every diagonal cell except 0.60, which reads 0.68. It then pins one corner: (0.35, 1.15) gives 0.81. The swapped pair and 0.30 must both return an empty result. I also need to declare the new slot.